The test that checks cleanup of throwaway accounts left by a killed test run fails at random when several test processes run at once. Another process can delete the leftover account first, so this process's list of removed names lacks it. The test should check only that the account is gone.

RemoveLeftoverAccounts runs as root and walks the password database for names of the form kst<pid>x<n> whose process no longer runs. It calls userdel on each one and returns the names where userdel returned 0. The first ThrowawayAccount of every test process calls it. So when test processes run in parallel, two of them can find the same leftover, and only one userdel succeeds. The other process's returned list then misses the name, and the test's std::find check on that list fails even though the account is gone. Because of this race, the returned list does not show reliably who removed what.

I plan to make the function return void and drop the collecting vector, running userdel on each leftover without recording the result. I considered keeping the list and loosening only the test, but any caller reading that list would hit the same race. The header comment should say that concurrent test processes may take away one another's finds. The test should pin down only the final state: getpwnam on the leftover gives nullptr and the running one still exists. It then no longer needs <algorithm>.